The directory windows can only be ordered by the code column: clicking its title reverses the list, and the other titles do nothing. For a list of names or amounts, a clerk cannot bring it into order by the column they are reading. Every title should sort the list by that column's values, and a second click should reverse it. The current record and typing-to-search must stay correct in the sorted order. Amounts should be shown in groups of three digits ("1 240,50"), and coded integer fields should show a readable name instead of a bare number.

Today the model knows only two orders: the dataset's own, and that order reversed. positionOfRow and rowOfPosition just mirror the index when reversed_ is set. rowValues reads the dataset lazily in cached blocks, so no cell has to be read before it is painted. searchRow does a nearest-key search when the column is the first field of the current index. In any other column it scans for a prefix from `from` onward. In the directory window only column 0 is a title button, and its click toggles setReversed.

The directory tables have no index for most columns, so the dataset cannot order the rows for me. The block cache cannot sort either, because sorting needs every value of the column at once. These are short lists, so I will read the whole view in steps of 1024 rows through ReadRows. Then I stable-sort a vector of positions with a comparison on the sort column's slot, and hold the rows themselves in sorted_. Two maps go with them: sorted_position_ (row to position) and sorted_place_ (position to row). A stable sort keeps rows with equal values in the view's own order. Reversal is applied on top, so positionOfRow undoes the reversal first and then maps through the sort, and rowOfPosition does the reverse. currentRow goes through sorted_place_, and setCurrentRow goes through positionOfRow, so the current row stays in step both ways. rowValues serves from sorted_ when sorting is on and skips the remap and the cache.

The comparison has to match the engine. Texts go through CompareText without regard to case. bool, int64 and double are compared as numbers. Values of unlike kinds fall back to the variant index, which probably puts the empty value first. I need to check the TVariant alternative order to be sure.

Several edge cases need care. A read failure while sorting is reported like a block failure, once and queued. So I move that code out of rowValues into a shared reportReadFailure, and sortRows returns false so the view keeps its own order. The same fallback applies if the number of rows read differs from rows_. A column whose field is missing (slot < 0) does not sort. setColumns drops a sort column that no longer exists, and every reset path (setColumns, setExtraFields, resetFromDataSet) sorts again. A single-row change can move the row anywhere in the order, so while sorted, applyRowChange falls back to a full resetFromDataSet. For search, the nearest-key path is wrong once the rows no longer follow the index, so it applies only while sort_column_ is -1. When the rows are sorted by the searched column, the scan starts from row 0, so it lands on the first match.

Amount grouping goes into a helper. It formats with two decimals and inserts a space every three digits leftward from the point, stopping before a leading minus, so -100 never becomes "- 100". It then swaps in the decimal separator; the edit text stays unchanged. GridColumn gains valueNames. In the display role, an integer value n in range shows names[n], and such columns align left. The directory window passes titleButton true and the names for every column, and routes titleClicked to a new SortBy. That function still needs writing, along with its sort marker handling.

Tests should pin down grouping for 0, 999.5, 1000, the negative cases and millions, and check that the edit text has no spaces. A sort test should cover Cyrillic names in mixed case with stable ties, and current-row mapping in both directions. It should also check positionOfRow, re-sorting after a row change, reversal over the sort, and the return to the index's order.